Every test file builds its own path to the shipped data folder and the examples folder from HALDREN_SOURCE_DIR, each under its own local name: kShipped, kSource, kData, kExamples. Two support headers even define kDataFolder and exampleFile a second time. That means the same "data/dat" and "examples" layout is spelled out in many places. If the tree moves, a test can quietly point somewhere else. The tests should get these locations from one shared definition, and each test's behaviour should stay exactly as it is.

In this membrane catalogue test file, an anonymous-namespace constant kShipped joins HALDREN_SOURCE_DIR with "data" and "dat". It is used three times: reading the catalogue file, reading each of the nine limit files, and building the deliberately missing "no-such.dat" path. Other test files do the same thing with their own kSource, kData and kExamples constants. Two support headers each define an inline kDataFolder, and one of them also defines exampleFile. If a single translation unit includes both headers, the same inline variable is defined twice. The underlying problem is that the layout knowledge is spread across many files.

My plan is to put kSourceFolder, kDataFolder, kExamplesFolder and exampleFile in one support header, source_paths.hpp, inside haldren::testing. The two support headers will include it and drop their own copies. Each test includes it and pulls in the names it uses. Here that is a using-declaration for kDataFolder, so there are no stray names. I could keep a local alias such as kShipped that equals kDataFolder, but that would keep a second name for the same folder, so I am using the shared name directly. I also prefer a header over a CMake-generated path constant, because the tests already rely on HALDREN_SOURCE_DIR and it stays the one input.

Paths must stay byte-identical. kDataFolder / "no-such.dat" still has to produce an error whose message names "no-such.dat". The catalogue line count and the limit-file coverage checks still read the same files. The existing tests are enough to pin this down. I also need to check that every consumer of the two support headers still compiles when the names come through the new include.